The main frame still passes bare numbers where it means named things. It gives numeric string-resource ids to the file dialog filters and to the "reopen an edited file?" question, and numeric styles to the format selection dialog. Readers have to look up 5000, 5001, 264, 0 or 2 elsewhere to know what each call does. A typo in one would pick the wrong string or dialog behaviour with no warning. The ids and styles should be named in one shared place, the same way other windows now use them. The file-command handler should also account for the new recent-files entry in the File menu.

Today cMainFrame reads resource strings and configures cDlgSelectFormat through literals. OpenFiles asks dialogFilter for 5000 and SaveDocumentAs asks for 5001. ReopenActive formats its warning from a file-local MessageReopenEdited set to 264. Every call to cDlgSelectFormat::ShowSelect in cMainFrame passes 0 or 2 as its style. The only place these numbers are explained is a comment in the dialog's header.

The other windows are moving their ids into common/StringIds.h. The converter already uses strings::Unreadable and strings::Unwritable, and the dialog header now declares a Style enum with StyleOpen, StyleRecognise and StyleSave. I want the main frame to follow the same pattern. So I include StringIds.h, drop the local MessageReopenEdited, and use strings::FilterRecognise, strings::FilterCurrent and strings::ReopenEdited in place of the literals. The style arguments become StyleOpen for opening and for reopening, and StyleSave for save-as. I could have added more local constants next to ChosenFormatFilter, but that would repeat the scattered-definition problem the shared header is meant to solve. ChosenFormatFilter stays local because it is a filter index that belongs to this file, not a resource id.

The substitution only works if each named value equals the number it replaces. That means FilterRecognise must be 5000, FilterCurrent 5001 and ReopenEdited 264, which I still need to check in StringIds.h. The enum already states the style values explicitly. One wrong id would not fail to compile; it would just show the wrong text. The ShowSelect calls in save and reopen wrap onto a new line, but the formatSelection argument stays the same.

There is a second item in this file. FileCmd now has a RecentFiles member, and the switch in mnuFileCmd_Click covers the enum one case at a time. An unhandled value would probably trigger a compiler warning. That menu item opens a submenu, and each of its entries opens its own file, so the right handling here is a case that does nothing. I also need to confirm that whatever builds the submenu never routes a recent-file click back through this handler as RecentFiles.

For tests, behaviour should stay exactly as it is. The open dialog should show the same filter text and the save dialog the same current-format filter. The reopen prompt should still name the file and still default to No. The format dialog should still come up in open style for open and reopen, and in save style for save-as. A small test that compares the named ids with their old numeric values would pin the mapping down, and dispatching FileCmd::RecentFiles should have no visible effect.